The demo summaries check registrations and closures in scattered, demo-specific ways, and none of them compares every status row with what the devices actually registered. Each demo should print that comparison under its own heading, and any mismatch should make the demo exit with failure.

Today the shared summary header declares helpers such as ShowRegistered, ShowStatusLetters and ShowJournal, which print what happened, but nothing reconciles the status rows against the registrations. The main demo called run.RegistrationProblems with a count and the deposits' rows captured after the first act. The Suite 8 and Mongolian demos have their own checks. The Reconciliation class already holds the comparison logic, and each demo knows what it expects: the due payments, the deposits, and the ignored payments that are closed with a known reason. So I want one helper, ShowReconciliation, declared next to the other Show functions. It takes the ServiceFolder, a Reconciliation::Expected and the caller's problems vector. It prints a heading, then the report lines converted from code page 1251, and appends each mismatch prefixed with "reconciliation: ". Feeding the shared problems list is what makes the exit code fail.

The header has to include Reconciliation.h for the Expected type. A reference parameter is cheaper than returning a vector and matches how ShowRestaurantCheck already takes problems. Each demo then builds its own Expected. The Mongolian demo probably needs to treat refunds of part of a sale as closed, not as due. Tests should pin that a clean run adds no problems and that a wrongly closed or doubly registered row turns into a "reconciliation:" problem and exit code 1.